Ripped files get no ReplayGain tags today. The only way to even out loudness is normalization, which alters the audio. Players need track and album gain tags in every format, with Opus using its own R128 fields, so loudness evens out while the audio stays untouched.

The tag set currently carries text fields, MusicBrainz ids and a front cover, so nothing format-independent can describe loudness. I want one small value type that holds the measured integrated loudness in LUFS and the sample peak as a ratio of full scale. It derives the ReplayGain 2.0 gain as -18 minus the loudness. I'm storing loudness rather than a gain in dB because Opus needs gains toward -23 LUFS in Q7.8 without a peak, and that converts cleanly from loudness. Each writer can then format the value as its tags expect.

Track and album gain go into the tag set as optionals. A file that wasn't measured, such as a silent track, then leaves its other values untouched, and the album value can stay empty until every track is known. Beyond this header, the writers need the new fields, and the Ogg writer needs a way to tell Opus from Vorbis. The settings page needs a choice for the tags, and the proof report needs text for them. Tests should pin the gain arithmetic, the "-6.52 dB" and six-decimal peak formats, and the clamped Q7.8 values for Opus.